The candle tests build their own drawing setup by hand: a memory DC with a bitmap filled with the background colour, horizontal and vertical axes mapped to pixels, and a candlestick series wired to those axes with a clip rectangle, plus the teardown that undoes all of it. More candlestick tests are coming, such as checks on how crowded candles are drawn and counted. They need the same canvas, sometimes with a different height or clip. I want that setup shared so new tests don't copy it. The existing candle tests must keep passing with their bodies unchanged.

Today CandleTest derives straight from ::testing::Test. SetUp calls EnsureChartTestApp and then Prepare(200). Prepare creates a compatible DC and a nWidth by 200 bitmap, selects it, and fills it with kBackground. It sets the x axis horizontal from pixel 0 to nWidth and the y axis vertical from 200 to 0, and gives both a Reset range so a value is its own pixel. It then creates a CChartCandlestickSerie bound to those axes with colour kRed and a full-size clip. TearDown resets the series before restoring the old bitmap and deleting the bitmap and DC. A free Bar function fills in an SChartCandlestickPoint field by field. The fixture also keeps its own At accessor and its own members for the DC, bitmap, axes and series.

The candlestick series is gaining crowded drawing, one column per pixel where points lie too close, and a counter of drawn candles. Testing that means more fixtures that need this same back buffer, possibly with other heights or clip rectangles. Copying the block again would copy its ordering rule too: the series has to go before its DC and axes. A copy that gets that wrong would fail in confusing ways.

I'll move the canvas into a shared header as a base fixture, CCandleCanvas. Its Prepare takes the width, the height and the clip rectangle. It owns the DC, bitmap, axes, series, At and teardown, and the test-app setup moves there as well. The point builder becomes CandleBar there too. CandleTest then derives from it and keeps a one-argument Prepare that forwards with a height of 200 and a full clip. It still sets the axis ranges and the red colour itself, because other users may want different ranges or colours. Aliasing Bar to CandleBar with constexpr auto keeps every existing test body as it is. A free helper function instead of a base class was possible, but then each fixture would still need its own members and TearDown, and that is exactly the duplication I want gone. Setting ranges through SetRange with Reset matches how the candle fixture already set its axes.

Some details need care. The Count helper stays in CandleTest and still reads m_nWidth and At, so the base must expose both. A test that calls Prepare again with a different width after SetUp has to get a fresh buffer. I need to check how the shared Prepare handles an already created DC, since the old code did the same creation calls a second time. The base's TearDown must keep the order of series first, then bitmap, then DC.

The existing candle tests are the guard here: their pixel expectations (white body, red wicks, the shadow colour) have to hold exactly as before. After that, the new crowding tests can build on the same canvas and check m_nDrawnCandles and the per-column drawing.